Several views repeat the same boilerplate for every asynchronous request. Each builds its own immediately-invoked coroutine lambda, holds a guarded pointer to itself, and checks it after each await before touching its widgets. In the login form, the work that must finish even if the sheet closes (signing in, storing the remember choice) is tangled with the UI update that must not run once the form is gone. I want one consistent way to run a request whose UI follow-up happens only while the view lives, with the lasting side effects still completing. I also want views to stop assembling their own shared default services.

Today `LoginForm::login` starts an anonymous coroutine. It takes a `QPointer<LoginForm>`, the services, the email, the password and the checkbox state at the time of the call. It awaits `appState.login`. If the form still exists, it re-reads `m_remember`. On success it writes `SettingsKeys::rememberAccount` and calls `saveRememberedAccount`. Only after that does it bail out if the form has gone, and otherwise clear `m_isLoading`, set the error text, refresh and emit `signedIn`. The forgot-password sheet has the same shape in `sendCode`, `resetPassword` and its cooldown loop. Every copy carries its own `if (!view) co_return` checks.

I want to split the two concerns. The part that must outlive the form goes into a small free coroutine, `signInAndRemember`, in the anonymous namespace. It only needs the services, the credentials, a `QPointer<QCheckBox>` and the remembered fallback, not the whole form. It returns the `LoginResult`. The UI part becomes a plain callback on `this`, passed with the task to a new `whileAlive` helper in its own header. The helper is meant to drive the task to completion regardless and to call the continuation only if the context object still exists. That keeps the existing promise: a sheet closed mid-request still signs the user in and saves the account, using the box as it was last seen. Guarding on the checkbox instead of the form is enough because the box is probably a child of the form and dies with it.

The same helper lets the forgot-password cooldown become a one-second `sleep` followed by a re-arm, rather than a loop with its own liveness checks. Separately, `LoginForm::sharedServices` and the convenience constructors that reach for `AppState::shared()` and similar singletons go away. Whoever composes these widgets, including the forgot-password factory that `LoginForm::Services` needs, must now supply the services explicitly. Every call site of those removed entry points needs a look.

Tests should pin these cases. First, with the form destroyed while the login is pending and the request then succeeding, `rememberAccount` holds the value captured at request time, the account is saved, and `signedIn` never fires. Second, toggling the box during the request makes the later state win. Third, with the form alive, a failure shows the server message or the default error text and persists nothing. Fourth, a success clears the loading state and emits `signedIn` exactly once.